In the GUI programmer, the decision to run the pre-flight bus checks before a command comes from a flag kept on each button, separate from the host's command table. This can drift from what the command actually does. If a write reaches a bus that cannot carry a page write, the GUI should refuse it without calling the plug-in, leave the chip unchanged, and show the adapter's reason in the result strip.

Right now each CommandButton has its own `erases` field: true for write and erase, false for everything else. RunCommand opens the bus whenever `command.needsBus` is set, but runs PassesPreflight only when `button.erases` is true. So the GUI holds a second copy of a fact the host's command table already has. The `command` it looks up carries `erasesChip`, and that is the right thing to ask, because the table entry is what the plug-in will actually do. If the two copies disagree, a destructive command could skip the pre-flight, or a harmless one could be blocked. I drop the field, shrink the button table to control, command and support, and make the condition `!command.erasesChip || PassesPreflight(...)`. I probably need to check that `erasesChip` is set on the write and erase rows of the host table. If it is not, write would silently lose its pre-flight.

The test should pin down the user-visible guarantee. It uses a simulated adapter with a small message limit (`max-write=61`) and presses Write on a two-bank image. The strip must show failure and include "adapter refuses 257-byte messages (limit 61)". No plug-in lines may appear, and flash must still hold the original image. A bus that fails to open is a separate case, and the existing test for it still applies.